Copying a register to a server can silently corrupt text that holds a NUL character. The server keeps only the part before the NUL and the copy looks complete. Such text can already sit in a file register, or come in through imports or editing. The copy should stop instead, name the asset and the field, and copy nothing. Imports and field edits should refuse NUL outright.

Today the copy to a server binds every text through query_->bind with value.toStdString(). libpq takes text as a C string, so anything after a NUL is dropped and nothing reports it. The existing test, copyThatFailsLeavesNothing, covers only one failing copy: a date the server cannot read ('last spring'). I want copyTable to check each value it reads and throw a DatabaseError before flushing. For assets, the message names the ASSETID from read.column(1) and the column's register name. Other tables get a generic row message. It should say nothing was copied, which fits the existing all-or-nothing behaviour. As a backstop, Statement::bind and bindText on a server go through a new bindServerText that refuses NUL. The import path and Dataset::convertText also reject it, so new data cannot carry one in.

For the test, I turn copyThatFailsLeavesNothing into a data-driven test with a values column and an expected-text column. The old date row stays, expecting 'last spring'. A new row inserts 'before' || char(0) || 'after' into DatePurchased for A2 and expects the message naming asset 'A2' and DatePurchased. Both rows keep the existing check that the server database ends up with no public tables.